The drive list reads every drive back out of its list store each time it needs one. It does this when it updates rows, reports the chosen drive, chooses a drive by object path, counts rows and collects row texts, each time calling `get_item` and `get_n_items`. Each of those calls hands back a fresh reference and involves the GObject machinery, even for simple lookups and counts. I want the list to answer these questions from its own record of the rows it shows. The rows, the selection, focus handling and the reported drives should behave exactly as they do today.

Today `DriveList::Show` walks the new drives and compares each one with the store's row at the same position. It removes stale rows, replaces a row whose drive changed using `splice`, and inserts new rows. Every comparison goes through `store_->get_item(at)->Drive()`. `Chosen`, `Choose`, `RowTexts` and the header's `Count` also query the store directly. The store is the only record of the rows, so every read goes back through it.

I plan to keep a plain `std::vector<Glib::RefPtr<DriveItem>> items_` next to `store_` that holds the same items in the same order. Every change to the store gets a matching change to `items_`: erase and `remove` for stale rows, assign and `splice` for changed drives, insert and `insert` for new ones, and `pop_back` with `remove(at)` when trimming the tail. For changed and new drives I create the item once, put it in `items_`, and pass that same RefPtr to the store, so both hold the identical object. I could instead wrap the store access in a helper, but that still pays for the lookup. Rebuilding the store wholesale is out, because the comment says rows that stay must be left alone so the focused row keeps focus.

`Chosen` gets simpler. A single check that `position >= items_.size()` covers both `GTK_INVALID_LIST_POSITION` and any out-of-range index, so I no longer need the null-item check. The invariant that matters is that `items_` and the store never drift apart. That includes any other place that touches `store_`, such as the constructor or a clear path, which I still need to check. The `updating_` flag and the later step that restores the selection by object path stay as they are. Trimming with `pop_back` while calling `remove(at)` is correct because the loop runs until both hold exactly `at` elements, so both end with the same first `at` items.

Tests should pin down several things. After a sequence of `Show` calls that add, drop, change and reorder drives, `RowTexts` and `Count` should match the drives given. A row that is unchanged should keep the same item object, while a changed drive should get a new one. `Chosen` should return nullopt when nothing is selected and the right drive after `Choose`. `Choose` should return false for an unknown object path.